The form freezes whenever a drive or folder is slow to answer. Choosing a network share that has gone away, or a disk that is spinning up, locks the window until the system gives up. I'd like the window to stay usable: tell me the drive or folder isn't answering, let me pick something else, and open it by itself if it answers later. Separately, folders or files whose names aren't valid text can't be processed. The run ends up aimed at a mangled name. They should be reached by their actual bytes, and their names should still be shown readably.

Today `Drives_Change` calls `Folder->setPath(drive)` and waits for a yes or no. A false answer means "not ready": it warns, puts the drive list back with `setDriveOf`, and returns. Otherwise it calls `followFolder`. Behind `setPath` the folder list checks the path and lists it on the spot. An unreachable share therefore blocks the event loop for as long as the system takes to fail. `Folder_CannotOpen` has the same shape. It warns, refreshes the drives, calls `reread`, and then `followFolder` right away, on the assumption that the reread has already finished.

The folder list is moving to a background reader. `setPath` no longer returns anything, and results come back later through `pathChanged`, `cannotOpen`, or a new `notAnswering` signal. So this form cannot decide anything at the moment of the call. `Drives_Change` shrinks to a single `setPath`, and `followFolder` happens in `Folder_Change` once the listing lands. For the same reason the trailing `followFolder` in `Folder_CannotOpen` goes: `reread` is asynchronous now, so calling it right after would follow stale state, and a real change will arrive as `pathChanged` anyway.

The "drive not ready" message has to live somewhere. I am folding it into `Folder_CannotOpen` rather than adding another signal. If the failed folder equals `Drives->drive()`, the user just picked that drive, so I keep the old wording and reset the drive list to where the folder list still is. Any other failure is a folder that vanished or is locked, which takes the existing path of refresh and reread.

`Folder_NotAnswering` follows the same split but leaves the lists alone, because the read may still succeed and open the folder later. For a drive, I reset the drive list before showing the box. The combo then already shows the real current drive while the modal dialog is up, and the user is free to choose another one. The wording explains the likely causes and says the folder will open if it answers. I only connect the new signal in the constructor. Its timing (about a second, per the reader's design) belongs to the folder list.

For names that aren't valid text, the displayed string and the real name have to be kept apart. Messages use `NativePaths::shown(folder)`. `Files_Click` now calls `Text1->setName(Files->selectedName())`, and the file list's selected name is probably the raw name kept in the item data. `Command1_Click` builds the run from `NativePaths::toNative(Folder->path())` and `NativePaths::toNative(Text1->name())` rather than the UTF-8 of what is on screen. `name()` gives back the stored name only while the text is unchanged, so anything typed by hand still wins. The `logFileName` comparison still uses `text()`, which is right for a plain name.

Tests should cover several cases:
- Picking a drive that can't be listed shows the "not ready" box and puts the drive list back.
- A folder deleted after listing shows the folder box and leaves the lists on an existing parent.
- A drive that never answers shows the "does not answer" box without blocking, and the form opens it if it answers later.
- A file whose name is not valid UTF-8 is written to that exact file.
- Editing `Text1` by hand after choosing a file sends the typed name.
- Starting up in an unreadable folder should fall back silently, with no message box.